The geometry manager can only hold shapes that are built in code, so there is no way to open a real CAD model. We want BREP, STEP and IGES files loaded into it, one shape per top-level product instance. Each shape should carry the product's name as its ID and the file's colour and position. A file that cannot be read, or a cancelled read, should add nothing. This matters so that users can work with their own models.

Today InMemoryGeometryManager only takes shapes through add_shape, which gets a TopoDS_Shape, a ShapeType, a colour and an optional ID. Reading the file belongs in the standard file_import header, which gives read_cad_file, ImportedShape, ImportProgress and FileImportError. So the manager needs two calls. import_file reads and then adds. add_imported takes shapes that were already read, for example on the worker thread of FileImport, and adds them on the GUI thread. To get all or nothing, I build every Entry before calling add. Null shapes are skipped. If an instance's location is rigid (scale 1 and not mirrored), I move it into the placement, so translation and Euler angles start where the file put it. The base keeps the shared TShape. A scaled or mirrored location stays inside the base.

IDs come from product names, which can repeat, be blank, or start with underscores. That clashes with the widgets' "__" IDs. I will add a private unique_id that trims the name, strips leading underscores, falls back to "shape", and appends _2, _3 and so on. It checks both existing shapes and a set of IDs already picked in this batch, because none of them is added yet.

Tests should pin down:
- duplicate names become name, name_2
- an all-underscore name becomes "shape"
- the placement comes from a rigid location
- a failing read or a cancel adds nothing
- the returned IDs keep the file's order